The workflow soak test no longer builds cleanly where container and byte-array sizes are 64-bit, as with Qt 6's qsizetype. In WorkflowSoak::runOnce, the expected-answer tables for the firmware, chip, upload and download workflows compute their expected frame, record or chunk counts from sizes. Placing those counts in the brace-initialised answer entries is a narrowing conversion, which the compiler rejects or flags. The soak test should compile without these diagnostics and keep expecting exactly the same counts, so that it keeps running in CI.

Each case in runOnce builds an `answers` list from braced entries of command, expected count, timeout and injected error code. The count field is probably an int. The values put into it come from `source.size()` and `records.size()`, either directly or through arithmetic and `qMax`. When those sizes are a 64-bit signed type, the results are 64-bit as well. List-initialisation forbids narrowing a non-constant 64-bit value into an int, so these entries are where the build breaks. The other entries use literal `1`, which is a constant and raises no complaint.

The fix is an explicit `int(...)` around each computed count, wrapping the whole expression. That covers `(source.size() + 255) / 256` for OtaFrame, `records.size()` for PnOtaFrame, the `qMax(1, ...)` expression for FileWrite, and `source.size() / files.readChunkSize() + 1` for FileRead. I could widen the count field to qsizetype instead, but that spreads into whatever consumes the answer table, and the counts are small. Sources come from `between(..., 4096)` and `between(..., 3000)`, so converting to int cannot overflow. Casting the whole expression rather than each operand keeps the arithmetic in its native type and leaves each expression's value unchanged. That includes the `qMax` floor of one write for an empty upload and the `+ 1` terminal read for download, which can legitimately be zero bytes long.

The longer FileWrite and FileRead lines push past the formatter's width. The formatter re-wraps those two assignments with `=` on its own continuation line. That is purely layout.

Nothing else in this function should need to change. Other places that build similar tables from sizes probably hit the same narrowing and still need a look. For verification, the soak run should compile warning-free and report the same expected counts as before. The boundary points worth pinning are a zero-length download, which expects one read, an upload shorter than 128 bytes, which expects one write, and firmware of exactly 256 or 257 bytes, which expects one or two frames.